Exporting large workbooks spends too long adding cell text to the shared string table, because each string is hashed one code unit at a time. Most cell text is narrow (every unit at most 0xFF), so those strings should be added faster, with identical deduplication, indices and counts.

Today Add(std::u16string_view) cuts the key to MAX_CELL_TEXT_LENGTH, then runs FNV-1a over every unit while ORing the units together to decide whether the string is wide. Narrow and wide strings share one probe path, and the comparison checks both Length and Wide. Hashing one unit per step is the cost. I want narrow strings hashed from their bytes, eight at a time. That hash must come out the same whether the bytes are compressed from UTF-16 or are an ASCII text, so both callers still find each other's entries. A narrow and a wide string can never be equal, so their hashes no longer need to agree. Wide strings keep the per-unit hash, and their comparison can reject any non-wide entry first.

In the header this needs an addNarrow that takes the compressed bytes and their hash, and a found helper that returns an existing slot's index and counts it once more, so each path does not repeat that step. It also needs a narrow_ buffer kept as a member, so the compression does not allocate for every cell. totalCount_ and reserveSlot move off the common path and into each branch. Tests should pin down the edge cases. The empty string must work. Lengths just under, at and over multiples of 8 must work, since the tail word is assembled byte by byte. The same text added as UTF-16 and as ASCII must get one index. A narrow and a wide string must never merge, and the total and unique counts must stay correct.